Reading the key "description" fails today unless a class declares it as a property. Objects throw UndefinedKeyException, and so do plain texts, numbers and dates. Grid data maps need key paths like "description" so that a list of plain strings or numbers can map to itself. Every non-collection value should answer "description". Callers also need a cheap way to tell whether a class's description is only the generic root form.

Right now readKey, for an Object, looks the key up through classInfo().findProperty. If that finds nothing it falls through and throws UndefinedKeyException. For every kind other than dictionary, array or object it throws straight away. I want "description" to be an implicit key. A declared property still wins, because it is checked first. Otherwise an object returns object->description(), and the default branch returns target.description() for texts, numbers, dates and null. That leaves dictionaries and arrays with their current behaviour, and the valueForKey doc comment needs to say so. I still need to check what nil reads at the top level. The docs say nil reads nil, so I should make sure an earlier branch catches it before the default one.

Formatting "<Class: address>" descriptions is wasteful for anyone searching text, so ClassInfo gains an ownDescription flag. In make, it is set by checking whether &C::description still has type pointer-to-Object-member. The flag defaults to true, so the root class and hand-built infos count as describing themselves. Tests should cover: a string reading itself, a number reading as it prints, an object reading its description, a declared "description" property winning, and a dictionary still behaving as it does now.